When the iCloud account changes while the app runs (a sign-out, or a different account signing in), the cloud store manager can keep writing into whichever account's cloud folder is current: markers, the store's change sets, and conflict versions. Its view of which store a marker names is also shared across accounts. A store loaded from one account's data must never touch another account's folder. A marker read that spans an account change should count as telling us nothing. Each account's marker identity should be remembered separately, so switching back and forth does not mix them up.

Today `m_cloudStoreToken` is set in `tryLoadCloudStore` only after the load has succeeded. Until then, the manager has no record of which account the store belongs to. Marker reads, the store's options and `deleteCloudStoreUUID` all act on whatever folder the container resolves at that moment. A `MarkerRead` can only be `Missing`, `BeingWritten` or `Present`. So if the folder changes hands halfway through a read, the result still looks like "missing" or "present", and `clearStore` records it into `m_seenStoreUUID`. A missing marker is read as a possible deletion. If a new account's folder lacks our marker, that could send the manager looking for a deletion that never happened.

The fix is to bind the cloud store to one account token. I record the token from `ubiquityIdentityToken()` before `setEnabledStore` and `clearStore`, so it holds for the whole load and not only afterwards. Loading the local store clears it. A new `loadedAccountToken()` returns that token, or `m_currentIdentityToken` when no cloud store is loaded or being loaded. Every read and write of the cloud folder then asks that one place.

The token also goes into the store options through `PersistentStoreUbiquitousIdentityTokenOption`, both when loading and when deleting. That way the persistence layer opens or removes content only in that account's folder. I prefer this to re-checking `cloudAvailable()` around each write. A check like that races with the account change, while pinning the token at load time does not.

`readMarkerContent` takes the token explicitly. `MarkerRead` gains `OutOfReach` for the case where the folder is away or changed hands during the read. `clearStore` then records `m_seenStoreUUID` only for `Missing` or `Present`, not just for anything other than `BeingWritten`. The identity cache gets a key built from the marker URL and the token via `identityCacheKey`, so each account keeps its own entry. Several callers still need a look. The health check, `rereadStoreUUID`, and the deletion path around a missing marker should treat `OutOfReach` as "no news", neither as a deletion nor as a different store. Marker writing probably has to refuse when the folder's token no longer matches. The `QSaveFile` include goes, probably because those writes move to a path that checks the token; I need to confirm nothing else in that file still uses it.

Tests should pin down these cases:
- An account change during `tryLoadCloudStore` leaves the store bound to the token taken at its start.
- After a local load, `loadedAccountToken()` falls back to the signed-in account.
- A read that sees the token change yields `OutOfReach` and leaves `m_seenStoreUUID` and the cache untouched.
- Cache entries for two accounts with the same marker URL do not overwrite each other.
- Deleting a cloud store passes the loaded account's token, not the current one.